Freeing a channel that is still sounding, such as one ringing in a reverb tail, and then closing the library before anything more is mixed leaves that channel waiting forever for a fade-out that nobody mixes, so shutdown hangs. Frees must still ramp out when something mixes, and must never block the engine from closing.

Right now `apply` handles RemoveChannel by checking whether the channel is kPlaying with `gatePos > 0`. If so, it sets `retireWhenClosed` and a pending stop, so the free ramps the sound out rather than cutting it. The channel is only retired once later mixing closes the gate. When no output is started, or the engine runs offline and is freed before the caller renders again, `applyAll` runs the commands on the calling thread and no mixing follows. The channel then sits in the active list and the engine's free never completes. I could drop the ramp-on-free entirely, but that brings back the click the ramp exists to avoid.

So I give `applyCommands`, and through it `apply`, a `mixing` flag. Without it, the channel is retired at once. The flag defaults to true, so `render()` keeps its behaviour. I also add `retireRampingOut` to retire anything already marked `retireWhenClosed`, because an earlier free may have begun a ramp that now has no one to finish it. The engine's `send` passes `offline && started`, because offline the caller's own renders do the mixing. After non-mixing application, `applyAll` calls `retireRampingOut`. A test should free a channel in its reverb tail offline, then check that the engine's free returns true.